The online tournament table has to accept other players' moves the same way a LAN table does: the start of a round, the exchange steps, the vantor's and vice-vantor's gifts, and plays and passes. Today the code that checks such a move against the table and then applies it belongs to the LAN session and cannot be reached from anywhere else. Wire names and chat text have the same problem. The tournament needs this behaviour without a second copy that could drift, and LAN games must keep accepting and rejecting exactly the frames they do now.

applyBegin moves the round from phase 1 to phase 2 and sets up the buttons. applyExchange runs the vantor, minister and vice steps, and the two flags vantorStepRun_ and viceStepRun_ make sure the vantor and vice steps each run only once per round. applyVantorGift, applyViceGift and applyPlay check the slots, the hand counts and legality. They also check that the sender's role maps to the giving or playing seat, or, for a computer seat's play, that the sender is role 1, using localSeatOfRole and the fixed host-seat table. Only then do they run relay and change the record. All of this is private to TLanSession, and the tournament session needs the same checks against the same TGameRecord and TTableView.

I plan to move this group into its own component, held by value as remote_ and built from the record and the view. The session keeps what is really its own: parsing frames, deciding who is allowed to send each kind, waitingFirstDeal_, and applyDeal, because a deal also opens the table and sets session state. The frame handlers for host and joiner then call remote_.applyBegin, applyExchange, applyVantorGift, applyViceGift and applyPlay with the same arguments they pass today, relay included. That way relay still runs only after a frame is known to fit and before anything changes. One alternative is a shared base class for the LAN and tournament sessions, but that ties their lifecycles and network code together. Free functions would need the two step flags passed in at every call. A small object that owns the record, the view and the flags is the simplest thing for both sessions to hold.

The step flags need care. Today they are reset on each incoming deal and on an outgoing Deal, and they are set when this copy paces an Exchange1 or Exchange4 itself. Those spots become remote_.newRound() and direct writes to remote_.vantorStepRun and remote_.viceStepRun. If one of them is missed, a gift gets rejected or a step runs twice. The role-to-seat mapping depends on this copy's role_, so the component has to learn that role once the session knows it. I still need to confirm where role_ is assigned so the mapping is never used before it is set. The host-seat table and localSeatOfRole move with the component, so they leave this file.

shownText is the other piece the tournament needs, for names and chat. It moves into the memo module as a public function in vantor::lan, next to the colour helpers it is used with. configureRecord keeps calling it by the same name through the memo header, which the session header already includes. The behaviour stays the same: control bytes and 0x7F become blanks, then the text is converted from cp1251 to UTF-8.

In the header, remote_ is declared last, after secret_. Its initializer therefore goes last in the constructor list, which keeps the initialization order matching the declarations. The remote-table header has to be included there.

Tests should pin down that LAN behaviour does not change. A Play from the wrong role, or a pass when passing is not allowed, is still dropped. A vantor gift is accepted only after Exchange1 has run in that round and is refused again after the next deal resets the flags. A second Exchange4 in one round is refused. Frames that arrive before the first deal are still ignored, and names with control bytes still show as blanks.